A live aircraft that holds a steady 450 kt in the air is reported as having surged when the simulator leaves it standing where it was created for a fraction of its first second. That stand is the simulator waiting for the program's first move to reach the new object, not a change of speed, so the summary's "surged" count should ignore it. The aircraft should be counted only for real speed changes once it is moving.

Today countSurges walks each point of a trace and compares the speed over a span ending at a middle point with the speed over the span after it. It skips windows that touch the ground and treats changes near lift-off or touchdown differently. Nothing accounts for the start of the trace, though. If the first traced move covers only part of the distance because the object sat at its creation position for a moment, knots(first, middle) reads low and the next span reads 450 kt. The jump looks like a surge over the allowed kt/s. The fix belongs in the detector: find the last point that still sits at the first point's latitude and longitude, and skip any window whose first point is at or before that time. That means speed is measured only from the first traced move on.

I prefer this to dropping a fixed number of leading points or seconds. It follows what actually happened in the trace, and an aircraft that moves at once loses only windows that begin at its first point. In the test I add a case flagged standsAtFirst. Its latitude advances by half the usual amount between 100 s and 101 s, then it holds 450 kt, and the expected detail is empty (not counted). The existing cases keep their expectations, including the 180-to-160 kt approach step, which should still be counted because it happens well after the first move.